When a refinement of a model changes, its mesh entity is marked as needing to be generated again before use. That mark is not filed with the drawing, so after saving and reopening, a stale mesh looks current and can be used as if it were up to date. The remesh-required state should survive save and load like the other mesh state does.

The mesh entity's WriteFields stores a single 16-bit state word. Today it packs two bits: kStateModified (1) from modified_, and kStateNotAssociated (2) when AmgMesh::Associated() is false. ReadFields reads that word back into modified_ and associated_. The remesh-required flag now lives on AmgMesh behind GetRemeshRequired and SetRemeshRequired, and the header says the drawing files it. This record drops it, so a reload leaves the flag cleared. I will add a third bit with value 4 to the same word, set from GetRemeshRequired() on write and passed to SetRemeshRequired(state & bit) on read. I prefer this to adding a new field to the record. It keeps the record layout unchanged, and older files that never set the bit read as "no remesh needed". SetRemeshRequired reduces any nonzero value to 1, so passing the masked value directly works.

A test should save a mesh entity with the flag set and check that it returns set after reload. It should also check that the modified and not-associated bits still come back independently. If there is a check on which state values are allowed, it probably needs a look so that it accepts the new bit.